The sources sit in one flat folder, and the file-system layer's API uses a different naming style from everything else. Transfer code such as `planGroup`, `keepsMember` and `carryOutGroup` is camelCase, but the `FileSystem` members and `FsPath` helpers it calls (`Stat`, `NameOf`, `RenameNoReplace` and the rest) are PascalCase. That mismatch makes call sites read unevenly. The flat layout also hides which files are transfer logic and which wrap the operating system. I want the files grouped by layer, with every include naming its layer, and one naming style across the API. Behaviour must not change.

This file holds the group logic for transfers: keeping members, placing companions beside the shown file, planning a group, carrying it out, and deleting a group directly. It calls into two things. One is the `FileSystem` interface (`Stat`, `IsRegularFile`, `NewTemporaryPath`, `RenameNoReplace`, `Unlink`). The other is the `FsPath` helpers (`NameOf`, `FolderOf`, `WithSlash`, `NotRegularError`). Those are all PascalCase. The file's own functions, and `Result::failed` and `freeNumberedName`, are camelCase. The includes are bare names like "Transfer.h" and "FailureReasons.h", which only work because every header lives in one directory.

The fix is to separate the transfer logic from the OS wrapper. I'll put them under `core/` and `platform/` and have each include say which layer it reaches into: "core/TransferGroup.h", "platform/FileSystem.h" and so on. At the same time I'll lower-case the first letter of every `FileSystem` member and every `FsPath` function, so `Stat` becomes `stat`, `NameOf` becomes `nameOf`, `RenameNoReplace` becomes `renameNoReplace`, and so on. I considered leaving the old names as aliases during a transition. I'm not doing that, because it keeps two spellings alive and invites more drift. A single sweep is clearer, and the compiler finds every stale call.

Nothing here should change meaning. The `ENOENT`/`ENOTDIR` test in `keepsMember` stays as it is. So do the eight-attempt loop in `deleteDirectly` that retries only on `EEXIST`, and the undo loop that records `strandedMembers`. The collision probing in the Number mode lambda and the overwrite confirmation also stay. Only the spelling of the calls changes. Comments that mention a renamed helper need updating too, such as the note in the path encoder about raw bytes carried through by the decoder.

One spot needs care: the new member names `stat`, `unlink` and `close` shadow the POSIX functions of the same names. Inside the real `FileSystem` implementation, an unqualified call to `stat(...)` from a member would now resolve to the member itself. Those call sites probably need a `::` qualifier to reach the system call. `struct stat` as a type should still resolve, because an elaborated type specifier ignores function names, but I'll check each use. The implementation also uses the rewritten `FsPath::errorFor` and its helpers internally, and those calls must be renamed consistently.

The other code that has to move with this includes `FailureReasons`, the replace path in the transfer code, the links helper, and the path encoding and decoding in the file-system layer. The same goes for every test double that derives from `FileSystem`, including the fault-injecting one. The build needs the source root on the include path so the layer-prefixed includes resolve. The files themselves have to move into the two folders.

For tests, a clean build is the first check, but it can miss one thing. A test double that still overrides `Stat` would simply add a new virtual and silently stop intercepting calls. I'll make sure the double's overrides are marked `override`, so a stale name fails to compile instead. Beyond that, the existing transfer and group tests should pass unchanged: collision numbering, companion placement, direct group delete with rollback, and the failure paths. Those tests pin down that the rename altered no behaviour.